The about box looks right when checked through its settings but wrong on screen. Its yellow background is set, yet a label such as Lab_any does not show it. The box is centred by its inner size rather than by its outer size with the frame. Hovering a link turns its underline on, but the underline is cut off below the text. Escape closes the box, though only 确定 and the close box should. A double-click on a link opens it twice. The tests should check what the user actually sees and does, and the box should pass them.

Today the about-box tests compare `backColor` of the dialog and of a few named controls against the yellow 255, 255, 192. That reads the colour as it was set, not as it is painted. A control can carry the right palette and still show some other colour, and the list leaves out Lab_any entirely. I want these checks to use the on-screen helpers `shownWindowColor` for the dialog and `shownColor` for each control, with Lab_any added to the loop. The help-dialog and main-window tests are moving to the same helpers, so the about box should follow. I still need to confirm that those helpers in TestSupport sample painted pixels and do not just read the palette again.

Placement has the same kind of gap. `Form_Load` passes an empty `QSize()` to `placeOnPrimaryScreen`, so the box is centred, and placed a third of the way down, by its client size alone. A real window is larger by its frame. I will pass `kDialogFrame` from ui/Placement.h. The placement test then works out the outer size as `size() + kDialogFrame` and keeps its tolerance of one pixel. I am not adding a second constant here, because the help dialog needs the identical correction and shares this one.

The underline is the subtle part. The existing hover test checks `underlined()`, and that flag can be true while nothing visible changes, because a label sized only for the text's height clips anything drawn below the baseline. In `fitTextsToTheirControls` I plan to compute a needed height. It is the larger of `metrics.height()` and ascent plus `underlinePos()` plus `lineWidth()`, plus one. A label shorter than that is made taller and aligned to the top left, so the text stays where it was designed and the extra room opens downward. Growing the label and centring it vertically would move the text, and I don't want that.

For the test, I grab the link's rectangle from the dialog before and after `moveOver`, mapped through its parent into dialog coordinates. Then I find the longest horizontal run of pixels that changed. An underline that is actually drawn gives a run close to the width of the text. I allow the text's `horizontalAdvance` less 2 to cover antialiased ends. A run that short of full length, or no run at all, means the underline is still clipped. The test must restore the state with `moveToBackground` after each link so that the next link's "before" image is clean. It goes through homepage, update and email.

Escape reaching `QDialog`'s default handling is why it closes the box. A `keyPressEvent` override that accepts Escape and passes every other key on keeps 确定 and the close box as the only ways out. For double-clicks, the event filter handles `MouseButtonPress` but not `MouseButtonDblClick`. I probably need to handle that event too, so that a press reported as a double-click does not open the link a second time. The exact handling still needs a look against `linkMouseDown`.

The keys test swaps `Frm_about::openLink` for a recorder, so no browser is started. It sends Escape and checks that the box is still visible. It then plays a double-click the way the system delivers one: a click, a press reported as a double-click, and a release. The link must open exactly once. A further single click must bring the count to two, which proves that clicking still works after a double-click. At the end the test puts back a no-op `openLink` so that later tests are not affected.